The embedded transfer ("miEmb") still holds the user inside its own nested wait loop until the radio is done. The main window should stay responsive to its event loop while the transfer runs in the background, take no input until the frmEmb window opens at the end, and then be usable again. Reading the radio also needs visible proof that the status bar's progress reaches its maximum and returns to empty once the window closes.

Today frmcloneemb::TransferDatas opens a SerialLink, builds an EmbeddedMachine on the stack and wires std::function callbacks for received bytes, time-outs, the Retry/Cancel question and a lost port. It then disables the owner and spins a local QEventLoop until onFinished quits it. That nested loop is the problem. It blocks the caller, and it needs an asking/portLost flag pair so that a lost port during the question is handled once. I am moving it onto a LinkSession that owns the port and the machine and reports through signals (questionAsked, finished, portError). TransferDatas now just opens, disables the owner and starts, and returns. I prefer that to keeping the bool return with a QEventLoop, because the read path and the benchmark can share the same session.

Since dispatch("miEmb") now returns before the transfer ends, the shell test can no longer check results straight away. It should assert that the main window is disabled right after dispatch. Then it should wait with QTest::qWaitFor until both frmEmb dialogs have run, allowing up to 60000 ms, and only then expect the window enabled again and the dated image.

For the read, I want the test to pin down the progress the status bar shows. I connect a watcher to the progress bar's valueChanged and record value and maximum each time. The record must contain (1024, 1024), meaning every block was counted, and it must end at 0 after the window has closed. The read test still expects the messages straight after dispatch, so that path probably completes within the test's prompter-driven run. That still needs a look.